Two commands and the grid's current-cell marking don't work well from the keyboard. Send has no shortcut, and Help Contents does not open with F1. Send should run on Ctrl+T and Help Contents on F1, like the other File menu commands that already have shortcuts.

The grid should also always show which cell is current. That includes the Mode cell, which the Mode list covers, and unused cells. The mark must stay visible when Alt moves keys to the menu bar and after Escape returns them to the grid. Keyboard users rely on it to know where they are.

The shortcut test checks a fixed list of action names against their key strings: N1, Open1, Save1, SaveAs1, Print1 and Exit1. N4, the Send action, and Contents1 are not in that list, so nothing checks their keys. I am adding Ctrl+T and F1 to that table. A table check alone would not prove that Ctrl+T reaches the action, so I am also adding a test that presses the key on the form and counts the action's triggered signal. In the test setup no port answers, so a real run of the download should leave at least one prompt in the scripted prompts. That also proves the handler ran, not just the signal.

The current-cell problem is probably a painting issue. I expect the current cell is drawn with its marked colours only while the grid has focus or the window is active. If so, Alt handing focus to the menu bar draws the cell like any other of its kind. On the Mode cell, the Mode list sits on top and hides whatever the grid paints underneath. I still need to confirm this in the grid's delegate and editor code. Either way, the fix needs two parts: the grid must keep painting the mark whatever holds focus, and the Mode list needs its own visible marker.

To test this without tying it to exact colours, I compare pixels. I grab the viewport and compare the current cell with a "twin" cell in the same row that would look identical if it were not current. The cases are a value cell (column 1, row 2, twin column 4) and an unused cell (column 3, row 2, twin column 6). For the Mode cell in row 1, I check that the Mode list is visible and has a visible child marker.

The test checks at three points: at start, while the menu bar has focus after Alt, and after Escape. At start and after Escape it also confirms focus is back on the grid. Navigation starts from index (1,1) and uses Right and Down, so the starting position is asserted first. Since the marking involves grid colours, the colour tests elsewhere may need a look alongside this.